Exporting a map as a MindManager XML file should behave like the existing OPML export. It should use the same export save panel, titled "Export MindManager XML File", with the "xml" file type and no extra settings. It should write one file for each map the user picks and add nothing to undo. If the file cannot be written, for example because a folder already has that name, an alert should name the path, and no partial or temporary file should be left in the folder. The OPML export needs the same guarantee that failed writes leave nothing behind.

Today the export controller's OPML action runs the shared panel with `TWExportPanelRequest::Settings::Text` and hands each chosen map and path to `TWOPMLExport().exportDadoZiz`. The MindManager exporter can already produce XML for a map through `mmExport::xmlDataForMap`, but the controller has no action that calls it. A user choosing that export therefore misses what the controller gives the other formats: the panel, writing each chosen map, and error reporting. The panel request also needs a way to say "no settings accessory", because none of the existing values (Vector, Jpeg, Bitmap, Text) fits a plain XML dump. So I am adding a `None` value to `Settings`.

For the new action I loop over `runPanel` the same way the OPML action does. I pass the bytes from `xmlDataForMap` (stamped with the current time) to the controller's existing `writeData` instead of opening a `QFile` myself. That routes failures through the same alert path. If `writeData` writes through a temporary file and swaps it into place, which I still need to confirm, a failed write also leaves nothing behind. Hand-rolling the file handling here would duplicate that logic, and it could leave a half-written or stray file when the target is blocked.

The test changes to match. Instead of a second near-identical test, I make the existing one table-driven over member-function pointers, with each row holding the panel title, file type and a snippet of expected content. I use `<outline text="first"/>` for OPML and `<ap:Text PlainText="first">` for MindManager. For each case it clears the recorded panels and alerts. It then checks one panel with the right title and type, a readable file containing the snippet, no alerts, and nothing to undo. After that it creates a folder named `Taken.<type>` and exports onto it, expecting exactly one alert that contains that path.

Two details matter here. The fixture's `addChildren` probably leaves an undo event group open, so `removeAllActions` alone might not make `canUndo` false; I call `closeEventGroup` first. Second, to pin down the "nothing left behind" promise, the test lists the output folder at the end with `QDir::Files | QDir::Hidden`. Temporary files are often dot-prefixed, so including hidden files catches them. The test then requires exactly `Plan.opml` and `Plan.xml`. The `Taken.*` folders don't appear because only files are listed.